On a machine already busy with other work, the parallel kernels still start one thread per hardware core, up to 16. Threads that find no free core lag behind, and each pass waits for the slowest one. The thread count should follow how many cores are actually idle, never dropping below two.

Today `maschine()` takes `hardware_concurrency()` (at least 1), caps it at 16, and lowers it further only if `threadgrenze` is set. It does not consider load from other processes. On a loaded system a pass split into equal slices across m threads ends only when the last thread finishes. A thread that has to wait for a core stretches the whole pass, so asking for more threads than there are idle cores makes things slower. I plan to read the one-minute load average with `getloadavg` (hence `<stdlib.h>`) and subtract it from m, clamped to the range [2, m].

I only do this when m > 2, when the call returns exactly one sample, and when the load is positive. A failed call, or a system with no load, leaves m as it is. The explicit `threadgrenze` cap still applies afterwards. The load figure lags by up to a minute and also counts our own threads from earlier passes, so the result is a rough estimate. That is why I keep the floor at two. A test should check that m stays between 2 and the hardware count and that `threadgrenze` still limits it.